A MIDI sequence that has ended by itself can keep sounding its release tail or a held note, and Stop does nothing once the play has ended. Stop should silence the sequence whatever its state, on both the DirectMusic and the MCI output. A play that ends on its own should still let its release ring out naturally, for up to about a second.

Today CMIDIOutputMCI::Stop returns early when m_playing is false, so the player is never told to stop after a play has ended. The DirectMusic side has the same problem: PerformanceSequence::Stop calls the segment's Stop only inside IsPlaying(). Any release still ringing, or a held organ note, therefore survives an explicit Stop. The end-of-play hook in OnMessage also calls Stop, and that is a second trap. If I make Stop always silence the player, a natural end would cut its own release. Worse, a late end notification could kill a play started since.

My plan is to split the MCI Stop. The bookkeeping moves into a private RecordStop: pause count, saved position, clearing m_playing, and returning false without a device. Stop then calls RecordStop and, with a device, always calls m_player->Stop(). OnMessage loops as before. If the player is playing again, the end is stale, and the hook does a full Stop as it did before. Otherwise it only records the stop so the release sounds on. PerformanceSequence::Stop should call m_segment->Stop() whenever a segment exists. Tests should pin three things: a short click's release matches its long twin's, Stop after an ended play silences a held note, and a stale end does not cut a newer play.